The table exports (the plain table and the table files written from a prepared report) should give exactly what a plain walk over each page's items gives: each cell once, the first one drawn wins, rows in order. Pages that keep their grid lines compactly must not export any differently from pages with every item kept whole. That equivalence should hold for wide, keyed, narrow and empty grids, so that how a page stores its lines never affects what the user gets.

A page's TRMPreparedItems holds ordinary items and, optionally, a run of lines that point into a shared TRMPreparedTable. FLinesAt marks where those lines fall among the items. Today a reader that wants the cells straight from the table calls Table(), FirstLine() and LineCount(), then has to work out for itself how they relate to the items around them. Every such reader has to repeat the same merging logic, and any reader that gets the order wrong changes which cell wins. I would rather have the container offer one traversal, ForEachPlacedText, that reports placed texts in drawing order. It visits the items before FLinesAt, then each line's cells, then the remaining items. A cell's row is FirstRow plus the line, its column comes from the table column, and its format is that column's Format. Items count only when they are Text with Row and Column both at least zero. When there is no table, the traversal covers the whole item list. I am dropping the three accessors, so every current caller, probably the export code, needs a look and a move to the new traversal. Note that line cells are reported even when their text is empty, so a caller must still drop trailing empties.

The test should build each fixture, derive the plain table from page.Items, and compare it with RMExport::Table. It should also check that every table file written matches the file written from a copy with every item appended whole, ignoring the zip's docProps because they hold the time of writing.